In the picture save dialog, if I pick a file type and then type a name without an extension, the file is not saved with that type's extension. It gets the request's default extension instead, usually .bmp, so choosing PNG and typing "essai" does not produce essai.png. Also, if the name points into a folder that does not exist, the dialog closes and the format options open before the save fails later. A name typed without an extension should take the chosen type's extension, whenever it is typed. A missing folder should be refused in the dialog itself, with the save error and its reason, and the dialog should stay open.

Today `TMySaveDialog::FollowFilter` runs when the user activates a type in the combo. It parses the filter's first mask and rewrites the extension of whatever is already in `fileNameEdit`. If the edit is empty it returns early and does nothing. Separately, `RunSavePictureDialog` calls `setDefaultSuffix` once with `request.DefaultExt`. So a name typed after the type was chosen never sees the type at all. Qt appends the fixed default suffix, and the file ends up with the wrong extension.

The fix is to keep Qt's default suffix in step with the chosen filter. Qt then applies it to any extensionless name at the moment it is resolved, whether that name was typed before or after the type was chosen. I'll split the mask parsing out of `FollowFilter` into a small helper that returns the extension, or an empty string for a filter of several types or any file. Then `FollowFilter` always calls `setDefaultSuffix`: the filter's extension without its leading dot, or a fallback suffix when the filter has no single extension. The rewrite of an already typed name stays, but only when there is a real extension.

The request's default extension becomes that fallback rather than the suffix itself. So `RunSavePictureDialog` passes it to a new `SetFallbackSuffix`, which stores it and re-runs `FollowFilter(selectedNameFilter())`. That way the suffix matches the filter already selected from `FilterIndex`. The ordering matters: the filter is selected before the fallback is set, so the first call sees the right filter. I could instead have patched the name in `accept`, but tracking the default suffix leaves the work to Qt's own resolution, which `selectedFiles` already reflects.

For the missing folder I'll override `accept`. It takes the first selected file, finds its absolute folder, and if that is not a directory it shows the save error with `WithSystemReason(..., ENOENT)` as an error and returns without closing. Otherwise the dialog goes on to `QFileDialog::accept`. Refusing here is what keeps the format options from opening at all. The message reuses `GetOeMsgErrorSaving`, so it reads like any other save failure, plus "the folder does not exist". This needs the Messages and FileError includes and `<cerrno>`. The other export paths (layers, icons, GIF animation) are gaining reason-bearing messages in the same way through `EStreamError`'s code, so this one stays consistent with them.

Edge cases: a hidden-file name with a leading dot is not treated as an extension, as before. An "all pictures" filter contains a `*` in its mask and so falls back to the request's extension. An empty edit no longer blocks setting the suffix; only the rewrite is skipped. An empty selection in `accept` just goes through to Qt.

Tests should pin down two things. First, for each filter row, choosing the type and then typing "essai" makes `selectedFiles` resolve to essai plus that row's extension. Second, accepting "absent/essai.png" produces exactly one message, the French saving error with the full path followed by the folder-missing reason, and leaves the dialog visible. An end-to-end run through Save As for every format should confirm the file lands under the typed name with the type's extension, and not as a .bmp.